The X11 tests copy the built pixvane program into a temporary folder and start it from there, but they copy only the executable file. A lone copied file is probably not enough for the program to run like the built one. Every such test, including the installed-prefix layout, should start a copy that behaves like the real program.

Today each X11 test, including the one in this file's CommandLineOnX11 fixture, copies the program with QFile::copy from PIXVANE_EXECUTABLE to a fresh path and asserts that the copy worked. The same line is repeated in the main-window, ended-from-outside and desktop-integration tests. What the program needs besides its own file is probably growing, for example something the build keeps beside the executable. If so, a bare copy gives a test a program that fails to start or behaves differently, and the failure would show up far from its cause.

I want one support helper, copyProgram, that knows everything a runnable copy needs. Every test then calls it instead of QFile::copy, so the next change to the program's needs touches one place. This fixture only needs the default form, with the executable in its own folder. The installed-prefix case in the desktop-integration tests puts the binary in bin and names a second place, lib/pixvane under the prefix, where the rest of the copy should probably go. The helper still has to return false on any failure so the existing ASSERT_TRUE stops the test at once. It should also keep the executable bit. The tests that start the copy and look at what it does already pin the outcome.